The shared settings block is handed out as a plain reference. Any code, including the sync run and the test harness, can read or write fields while another thread is using them, so a reader can see a half-applied set of values such as new chunk sizes with old extension lists. Reads and writes of settings should go through the owning settings object, so each write is coordinated and each reader gets a consistent set of values. The file-flow tests should keep setting extensions, chunk sizes, forbidden folders and sync flags as easily as they do now.

Today the file-flow fixture's SetUp, and several individual tests, configure the settings by assigning straight through `Settings().Extensions_Image`, `Settings().File_Chunk_Size`, `Settings().Forbidden_Folders`, `Settings().Sync_Audio` and similar. So the harness helper `Settings()` returns a reference into the one shared `_SETTINGS_DEF`. Production code does the same through `GetSettingsInstance()`. `MediaStep`, for example, binds a const reference and then reads `Sync_Images`, `Sync_Video`, `Sync_Audio` and `Sync_Other` one after another. Nothing stops a write from landing between those reads.

The cause is that the raw reference escapes the object that owns the settings. The fix is to stop handing it out. Readers that need several fields together should take a copy of the whole struct, the way `MediaStep` will use `Snapshot()`. Grouped writes should run inside a callback that the settings object controls, as the live-server helper will do with `WithSettings`. A single field can be written through the registry API, as `StartupTest` will do with `CReg_Api::GetInstanceReg()->Set`.

For the tests, I could route every assignment through a callback or through the registry. That would turn each one-line setup into a block and bury what each case configures. Instead I'll make the harness `Settings()` return something pointer-like, probably a small guard that holds access for the length of one full expression. The tests then change from `.` to `->` and nothing else. Every field name and value stays the same: `"jpg;png"`, `"3gp;mp4"`, `"mp3"`, `"txt;pdf"`, the 100000 and 100 chunk sizes, and the forbidden-folder strings.

There are edge cases to watch. Several table-driven tests call `TearDown()` and then `SetUp()` inside the loop before writing settings again. The accessor must therefore be fetched fresh on each call and must not point at state the teardown released. In `ScanListsFilesOfTheEnabledKindsInTheScannedFolders` the forbidden-folder value is built from `Card()` and `Utf8ToUtf16` on the right-hand side. If the guard locks, that expression must not reach back into the settings, or it would wait on itself. The guard also must not live across a service call such as `FilesUploadFromList` or `FilesDownloadFromList`, because the code under test will read the settings on its own. In `DownloadStoppedHalfWayLeavesTheOldFile` the chunk size is set before the responder runs, so that ordering is fine.

Beyond this file, the same `.` to `->` change is needed in the delete-all test and in the fixture that configures `kChunk`. The harness definition of `Settings()` has to change, and so do the production readers. The member-pointer loop in `StartupTest` no longer has a struct to dereference, which is why it moves to the registry setter. I still need to check for any other callers of `GetSettingsInstance()` across the project.

The existing tests are the check that behaviour holds. Scans should list only enabled kinds in the scanned folders and skip forbidden ones. Uploads and downloads should honour the configured chunk sizes, and a stopped download should leave the old file in place. If these still pass with values written through the new accessor, the writes reach the code under test just as they did before.